Installed applications on Linux should show up in the desktop's menu. That means writing a menu entry whose Exec line runs the bundle's executable. Today, only the URL-handler code knows how to turn a path into a correct Exec argument, and that knowledge is private to its file. The entry writer needs the exact same rules. Without them, paths with spaces, quotes, backslashes or "%" would give broken entries that the desktop rejects.

Inside the scheme-handler source, `execArgument` sits in an anonymous namespace. It checks the argument for reserved characters: space, tab, quotes, backslash, redirections, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses and backtick. If any is present, it escapes `"`, `` ` ``, `$` and `\` with a backslash, doubles every backslash for the file format's string escapes, and wraps the result in double quotes. In every case it doubles `%` so it is not read as a field code. The same file also has an empty anonymous namespace block left further down, which does nothing.

The application entry code needs exactly this encoding for its Exec line. The bundle path it writes depends on the user's home or the system root, so it can hold any of these characters. I could copy the function, but two copies of quoting rules tend to drift apart, and a subtle mismatch is one the desktop's validator would only catch sometimes. Moving it into a general utility file would be cleaner in the long run, but it touches more than this need requires. So I'll give it external linkage in `Hub::SchemeHandler`, declare it in that header with its explanatory comment, and delete the empty namespace block. Its behaviour does not change.

Among other things, the install test already checks two things. First, that a plain bundle path appears unquoted after "Exec=". Second, that `desktop-file-validate` accepts the entry. With the function now reachable, a direct test should pin down four cases: a plain path is returned unchanged, a path with a space comes back quoted, one backslash becomes four, and `%` is always doubled, quoted or not.